Items are not yet built from the content sources: a build reads the spells and the traps, but no item table, and the shop starts a new game empty. I want `items.toml` compiled like the other sources and its content checked. A broken item should be refused with an error naming `items.toml` and a line inside that item. The check should cover a field alone and also what items must agree on with other items and tables. The starting save should carry the shop's opening stock, and a rebuild must still never touch an existing save.

Today this test file drives the build through CompileContent and a WriteGameFolder that takes a bare Content. That is enough while the sources hold only spells and traps. Items need more. The shop's opening stock belongs in the starting QVR1.DAT, not in QVR2.DAT, and whole-table item checks need to know where each item was written. So the build now returns a Sources value, holding the content, the opening stock and a map from item number to "file:line". WriteGameFolder takes that instead. ExistingSaveIsNeverOverwritten has to follow and call CompileSources. Its assertions about the save size and about never overwriting should hold as before.

The main thing to pin down is that every way an item can be broken is refused, with a useful place named. I'll keep the pattern the traps test already uses: take the real sources, make one textual edit in `items.toml`, compile, and look for a fragment of the message. The cases fall into two groups. The first covers one item on its own: an unknown kind or field, an item number given twice, text that won't go to Shift_JIS, bad class names or masks, reach, two-handedness, weapon-only or worn-only fields, wear, powers, price and resistances. The second covers checks against other items and tables, such as wears_into, cast_spell, duplicate names, the unknown names and the fixed items with level rules. Each case carries the expected text exactly as the checker words it.

The line check is the subtle part. A field-level error probably names the offending field's line. A check over the whole table can only name what itemPlaces recorded, which is probably the item's header. Pinning an exact line would couple the test to which kind of check fired. So I bound it instead. The named line must be at or after the `[[item]]` header that precedes the original text. It must also be at or before the edited line plus the newlines in the replacement, because several replacements span lines. compileEdited gives me the edit's line through its out parameter. I also assert with a regex that the message has the "items.toml:N:" form at all.

One case has no item to name: a number the rules need that is simply absent. Renumbering 103 to 102 should produce "items.toml: item 103 is missing", a file-level message with no line. It is worth a separate assertion so that form doesn't silently gain a bogus line number.

The chests have a ceiling. They pick among levelled items, and the message says "500 candidates". I want the boundary exact: 500 levelled items pass and the 501st is refused. Rather than writing a huge source, I compile the real one, count the items with itemLevel above 0, and fill empty slots with copies of item 1. Item 1 probably has a level. Each copy gets a new number and a distinct name so the duplicate-name check doesn't fire first. When the count reaches 500, CheckContent must not throw. The loop stops once the count passes 500, and then CheckContent must throw a SourceError naming the limit. Calling CheckContent with the default empty item places is fine here, since the table error has no single item to name.

A small thing comes along: lineOf's return line is wrapped to fit the line length. Its behaviour is unchanged.